The SIP header printing sources are laid out inconsistently. Some long conditions and signatures wrap early, while others run to a wider line. I want the code laid out in one consistent style, matching the project's formatter at its wider line limit, so that reviews don't fill up with whitespace noise. Behaviour must not change.

In SIPAlertInfo::Print the early-return condition checks whether every field is empty: m_strURI, m_strLine, m_strGroup, m_bPickupCall, m_strActNum, m_strActName, m_strCID and m_Params. It is wrapped at a narrower width than the formatter now produces. The same drift shows up elsewhere, in SIPContact::Print, PrintRouteValue and ParseRouteValue, SIPMinSE::Parse, SIPMessage::EncodeText, and a few trailing comments. This is purely a layout problem. I'm re-running the formatter rather than hand-wrapping each spot, because hand-wrapping would drift again.

Where a manual layout carries meaning, I keep it. The HeaderId enum is grouped by first letter to mirror the name table, so I fence it with clang-format off/on and add a note saying why. The HN macro gets reflowed. No logic changes: every condition keeps the same operands and order. A test needs nothing new. The existing print and parse round-trips should produce identical output, and a clean rebuild should confirm that.